New trading code needs to record an error code and message in the module's last-error state from helpers that return bool, not a Python object. Today the last error can only be set through calls that also hand back None or False. That fits Python entry points, but it is awkward in the middle of request parsing.

The last-error file has a file-local Store that clears any pending Python error and records the code together with either the given message or the code's standard message. It is reachable only through SetErrorReturnNone and SetErrorReturnFalse, and both of those also produce a Python return value. The trade-request parser walks the record's fields, looking each one up in the dictionary, and it wants to set a keyword-specific message and then return false. Its caller then returns None. Going through SetErrorReturnNone there and discarding the result would be clumsy.

I'll add a public SetError(code, message) that does exactly the same storing. It gets a null message default in the header, matching its siblings, and the header comment gets split so it still describes all three. I'll rename the internal helper to StoreError so its purpose is clearer, and update both existing callers. The behaviour of those callers probably stays unchanged. A test should check that SetError with a null message yields the standard message, that it clears a pending Python exception, and that an explicit message is kept as given.